The GroupMembersAmong test checks a long candidate list with only one member, placed mid-list. The query's candidate list is probably split into statements of 1,000 IDs, so an off-by-one at a slice edge or at the list's end could pass unnoticed. Members at those edges should be covered.

Right now the test builds a 2,500-entry list filled with 9999 and places dids[1] at index 1500. It expects only that one group member back. Index 1500 sits well inside the second slice of 1,000. So if GroupMembersAmong dropped the last ID of a slice, skipped the first ID of the next one, or lost the short final slice, this test would still pass. The call with an empty list is already checked separately and returns nothing.

I want members placed exactly at the boundaries. dids[0] goes at 999, the last entry of the first slice. dids[1] goes at 1000, the first entry of the second slice. dids[3] goes at 2499, the final entry of the list, inside the partial third slice. The expected set becomes {dids[0], dids[1], dids[3]}. I'm using rows already known to be members, since earlier in the test dids[0] and dids[3] come back as members, so nothing else needs setting up. A comment will note why those positions are used.